Loading aircraft pylons costs more than it should. Each aircraft's pylon records go straight into that aircraft's own arrays. The arrays grow from empty as elements are read and are then trimmed, so every aircraft pays for several reallocations and a final copy. I want the section reader to fill one reusable set of arrays from aircraft to aircraft. Each aircraft should still end up holding exactly-sized records of its own. Those records must keep their order behind anything already loaded. If reading fails partway, what was read before the failure must still be kept.

Today `ReadAircraftSpecification` hands `specification->PylonsToLoad()` to `ReadPylons` and then calls `ShrinkToFit`. That runs `shrink_to_fit` on the three vectors `pylons_`, `categories_` and `launchers_`. So each aircraft's records grow from nothing through repeated reallocation. Trimming then usually copies them once more, and `shrink_to_fit` is only a request anyway. Across a section with many aircraft this churn repeats per aircraft for no benefit.

I'll keep one `LoadedPylons` in a per-section scratch. `ReadAircraftElements` owns that scratch and passes it to every `ReadAircraftSpecification`. The reader clears it, keeping its capacity, and fills it. The aircraft then receives a copy sized exactly to what it holds. So `ShrinkToFit` gives way to `Clear() noexcept` and `Append(const LoadedPylons&)`.

I considered swapping or moving the scratch into the aircraft, but that hands the room away and the next aircraft would start from empty again. `Append` builds a fresh `joined`, reserving the sum of both sizes. It copies this object's arrays, then pushes the other's entries. The `categoriesEnd` and `launchersEnd` offsets are shifted by the current `categories_.size()` and `launchers_.size()`, because the indices are relative to each set's own arrays. It finishes with a move-assign, so a throw from a reservation or copy leaves the target unchanged. The same scratch carries the payload items, so `ReadPayloads` now takes `scratch.payloadItems`.

A failure inside `ReadPylons` must not lose what was read. I'll catch, append the partial scratch to the aircraft and rethrow, and append normally otherwise. Any other callers of `ReadAircraftSpecification`, or of `ShrinkToFit`, need a look, since the signature now takes the scratch and the old method is gone.

The edge cases are appending to an object that already holds a pylon, categories and launchers, and a trailing category with no launchers. The copy must also be independent, so that clearing and refilling the reader afterwards changes nothing on the plane.

I'll extend `LoadedPylonsJoinTheListInTheOrderTheyCame` to cover this. It builds a separate reader with a type-2 pylon, a "Pods" category holding a new launcher and an empty "Empty" category. It appends that to the plane's records, then clears the reader and adds a type-9 pylon to it. The test should pin down these results:
- The pylon count is 4, and it stays 4 when asked again.
- The first pylon does not allow the pod launcher, which shows the offsets were not mixed up.
- The second pylon has type 2, with "Pods" holding the pod and "Empty" holding nothing.
- The hand-made pylon moves to position 3, and the type-3 pylon to position 4.
- No type-9 pylon appears.